The test sources don't follow one consistent layout. This RunLoop and DispatchQueue test file still has single-line loop bodies, a namespace-closing comment with one space before the slashes, and includes ordered so that system headers like sys/resource.h sit among the standard library ones. Other parts of the tree are drifting in the same ways. I want this file brought into line with the project-wide style: loop bodies on their own line, two spaces before trailing comments, and system headers grouped ahead of standard headers. The tests' behaviour must stay exactly the same. A uniform style keeps review diffs small and stops formatter churn.

This is a pure formatting pass on the RunLoop and DispatchQueue test file. The rest of the tree is getting the same treatment. In other files I can see braces moving onto the function line, short ifs joined onto one line, constructor initialisers packed together, and long calls wrapped near a wider column limit. In this file the deviations are fewer. The includes list atomic before sys/resource.h. Several single-statement for and while loops keep their body on the same line: the order checks in the posting-order test and the serial-queue test, the isLoopThread yield loop, and the spin-wait in the global-pool concurrency test. The closing brace of the anonymous namespace also has a single-space comment.

I'll apply what the formatter configuration now produces and not hand-pick changes. That means moving sys/resource.h ahead of atomic, matching how unistd.h and the other POSIX headers now lead the C++ headers elsewhere. Every short loop body goes onto its own indented line. The namespace comment gets two spaces. I'm deliberately not adding braces around loop bodies. The other files keep brace-less single-statement bodies, and adding braces would be a semantic-looking edit that a formatter wouldn't make. I'll also leave the one-line `if (arrived.load() == 2) bothInside = true;` alone, since it already fits the style. The spin-wait loop is the one to watch: its condition stays intact and only the yield moves down, so the five-second limit and the two-arrival check are unchanged.

No new test is needed because nothing behavioural changes. What I need to confirm is that the file still compiles and the existing tests behave as before. Reordering the includes shouldn't matter here, but it's worth a build to be sure. It would also help to run the formatter in check mode over the tests directory afterwards, so I know this file and its siblings report no remaining differences.